Finding the latest stored day in the left panel is slow when the newest row in the dating table is far in the past, or when no stored date matches any day at all. The lookup should stay fast however old the data is. It must give the same answer as today: the newest stored day from today back to 1970, with future or oddly written dates ignored.

Right now FindLatestDay prepares "SELECT * FROM dating WHERE date= ?" and walks backwards one day at a time from DayStart(clock.Now()) to day 0. It binds DayText(day) for each day and stops at the first hit or when the query reports Failed. The "LIMIT 1" probe only skips the loop for an empty table. A table whose rows are all in the future or all in another shape still costs one query per day back to 1970, which is tens of thousands of round trips, and one whose rows are all old costs one query per day back to its newest stored day.

I want a single pass instead: select the distinct text dates, parse each with ParseDate and "%dd.%mm.%yyyy", and keep the largest one. Searching from the newest date downward in SQL would not work, because the strings sort by day first and not as dates. To keep the old meaning I accept a date only if it falls between 0 and today and DayText of the parsed day gives back exactly the stored text. That is what the equality match used to require, so padding variants and future days stay unseen. Filtering on typeof(date) = 'text' matches the old text bind, which probably never equalled a numeric value. With no table, no database or an unreadable file I expect Prepare to yield a statement whose Step returns false, so found stays kInvalidDate; that still needs checking in storage::Statement. Tests should cover the newest of several past days winning, a future date being ignored, a malformed or non-text date being ignored, an empty table, and a missing table giving an empty context_.date.